Sorting the picture list by date gives the same order for both date choices: each sorts by creation time. "File time" should sort by when the file was made, falling back to when it was last modified. "Time taken" should sort by the photo's Exif capture time, falling back to the file's time. Photographs from cameras and phones often carry file times that have nothing to do with when they were shot, so the second order is the useful one for them.

Today the list control's Sort(int kind) sorts both 2 and 3 by creation time, breaking ties by id. The record only reads its size, through stat in FileSizeOf, so it holds no time that could tell the two kinds apart. I plan to read the file's own time together with the size in one status call and store it as fileTime. A photo's time taken comes from its Exif DateTimeOriginal, which Load reads next to the picture. ShotTime returns the file's time until that read is done. The Exif date is parsed with mktime as local time, and any parse failure falls back to the file's time.

The catch is that the thumbnail loader reads pictures in the background. A sort by time taken that runs early sees file times for unread pictures. I won't read every Exif block on the control's thread, because that would stall it. Instead I keep pendingSort and run that sort again, once, when the loader finishes. Any other change to the order, such as MoveItem, another sort or Clear, should forget it, so a user's later arrangement is never overwritten. Ties now keep their current order instead of going by id, so the comment has to say that. Tests should pin down ordering by Exif date, the fallbacks, stability on ties, the one-time re-sort, and that moving an item cancels it.